In the IO configuration dialog, the Test and Auto-Detect actions don't probe with the settings the user has just entered. A serial test or auto-detect opens the ports with whatever baud rate and parity the session already holds, not the ones shown in the dialog. An NI-488.2 GPIB test opens on the previously stored board, not the board selected. The serial test also reports "no equipment" when a port opens but the remote command isn't written, even though the instrument may still answer. The result is misleading failures. Tests should use the dialog's values and treat that partial case as a reachable port.

Right now TestSerialChoice switches the session to SerialPort and calls AutoDetect and then ScanNext. Nothing carries the dialog's baudRate and parity into the session first, so the scan uses the session's stored line settings. AutoDetectSource has the same gap. TestGpibChoice hands ioType, interfaceName and address to OpenGpib, but the NI board index only lives in the session through SetPortSettings. So an NI test opens on the old board. Also, the ScanNext check treats any nonzero result as "no equipment". As I read the scan, -1 means no port opened, while 1 means a port opened but "SYST:REM" was not written. The later query can still reach the instrument in that second case.

The fix is to push the dialog's values into the session before probing. I'll add a small helper that calls SetPortSettings with the session's own COM port and board index, plus the dialog's baud rate and parity. I'll call it in both TestSerialChoice and AutoDetectSource. For NI GPIB only, I'll set the board from values.boardIndex and keep the serial fields as they are. Other GPIB types don't use the board, so I won't touch it for them. The ScanNext check changes to reject only -1.

This does change the session's stored settings even if the user cancels the dialog. The new GetConnectionSettings/SetConnectionSettings pair on CInstrumentIO exists for that. Whether the dialog's cancel path restores the snapshot still needs a look in the dialog code. Tests should pin three things. A serial test must open with the dialog's baud rate and parity, not the stored ones. An NI GPIB test must use the selected board. A ScanNext result of 1 must go on to the query and not show kNoEquipment.